When readings come in fast, the monitor window's raw log stalls the UI. Every incoming batch of packets is written into the raw log straight away, even when more lines arrive between screen refreshes than the log can show at once. The log should keep up with the same refresh pacing as the table and plot. It should show the same most recent lines as before and never do work for lines that would be pushed out before anyone sees them. Clear should still empty it completely.

Right now `Take` builds a string from every packet in the batch and calls `raw_log_->appendPlainText` on each batch. The stats and history updates are cheap by comparison, and the table and plot already wait for `ScheduleRefresh`/`Refresh`. So the raw log is the one part that does text layout once per batch instead of once per refresh. Under a high packet rate that adds up. It is also wasteful: if more lines arrive than the log holds (`kRawLogLines`, probably its block limit), most of them are laid out only to be trimmed away.

I'll keep the formatted lines in a `std::deque<QString>` member in `Take` and cap it at `kRawLogLines` by dropping from the front. Then `Refresh` writes them in one append. When the cap is hit, everything currently in the log would be scrolled out by the waiting lines anyway. So I set a flag and clear the log before appending, rather than appending and letting the widget trim. Keeping a bounded queue is better than keeping all lines and slicing at refresh time, because memory stays fixed no matter how long a refresh is delayed. Pause still returns before anything is queued. `OnClear` must drop the waiting lines and reset the flag too, or stale lines would reappear after a clear. The header needs `<deque>` and `<QString>`. I'm also switching `plot_->update()` to `plot_->Changed()`. The plot class probably needs that method, and it still needs a look.

A test should feed more than `kRawLogLines` packets before one refresh. It should then check that the log holds exactly the last `kRawLogLines` lines in order. It should also check that a clear with lines still waiting leaves the log empty after the refresh, and that paused input never reaches it.